The main window has gaps. The two run-help buttons on the pages do nothing when clicked. They should open the help for running compiled programs. The configurations dialog opens, but what the user edits there never reaches the window's own configuration. It is also not stored until the program exits, so a compile that shuts the computer down loses the edits. The window font is set by hand to an 11-pixel size instead of the shared look font. Edits made in the configurations dialog should take effect at once and be saved right away.

At present `MainWindow::showConfigurations` selects a page on `windows_.configurations` and calls `exec()`. It discards the result. The dialog never gets `configuration_` to start from, and nothing it changes comes back. I am replacing that with an `edit(configuration_)` call on the dialog that returns an optional configuration. When the user cancels it is empty and I return without touching anything. When it is set, I assign it to `configuration_` and call `saveConfiguration()` at once. Saving only at exit is not enough, because a compile that shuts the machine down ends the program before that save happens. The comment beside the call should say so. The dialog's side of `edit` still needs writing or checking.

The run-help buttons are the tool buttons named "INFSToolB01" and "INFSToolB06". I find them by object name with `findChild<QToolButton*>` and connect each click to `showRunHelp(folders_, services_.prompts, services_.shell)` from the script/RunHelp header. Doing this in `connectPages` keeps the wiring in one place and avoids new signals on each page. The weak spot is that `findChild` returns null if a name changes. The names are fixed by the page layout, but a test should confirm that both buttons exist. The open-file request gains a `programs` flag, probably so run help can offer executables. That belongs to the services side.

The font is now set with `lookFont(kWindowFontFamily)` from ui/Look.h in place of the hand-built 11-pixel copy. Tests should check three things: a cancelled edit leaves `configuration_` alone and writes nothing, an accepted edit is saved immediately, and clicking either button reaches run help.